The instance model (instances, piece types, the .BI reader, the size limits and checked arithmetic) and the Wang generation engine (its options, failures, run results, patterns and entry points) sit in the global namespace. Their short, generic names can clash with other code as the project grows. Readers also cannot tell which layer a name belongs to. These two layers should live in separate namespaces, `problem` and `wang`. Every consumer should name them through those namespaces, and the benchmark program should still build and report the same numbers as before.

The benchmark driver names everything from the library without qualification. `NamedInstance` holds a `TInstance`. `generated` builds and returns a `TInstance`. `benchInstances` loads files with `readBiFile`. `Timed` stores a `std::expected<WangRun, WangFailure>`. `benchStep` sets up `WangOptions`, passes `runWang` and `runWangReference` into the `timed` template, and compares the error against `WangFailure::TooManyPatterns` before falling back to `failureMessage`. The run header now opens `namespace wang`, and the instance-side names (`TInstance`, `maxPieceTypes`, `mul32`, `TPieceType`, `readBiFile`) are used as `problem::` in the library and the tests. Once that happens, these unqualified references in the benchmark stop resolving, except the `failureMessage` call, which argument-dependent lookup on its `wang::WangFailure` argument still finds if `failureMessage` is in `wang`, and the file no longer compiles.

The simplest fix would be a `using namespace wang;` and a `using namespace problem;` near the top of the benchmark. I don't want that. It brings the generic names straight back into global scope in this file, which undoes the point of the split. It also hides which layer each call belongs to. The tests and the wang implementation file qualify explicitly, `wang::WangOptions`, `problem::readBiFile` and so on, so I'll do the same here and keep the codebase consistent.

The mapping is mechanical but needs care. Anything about instances and file reading gets `problem::`: the `TInstance` in `NamedInstance`, the return type and local in `generated`, the `small` instance in smoke mode, the `timed` parameter, and `readBiFile`. Anything about the run gets `wang::`: `WangRun`, `WangFailure`, `WangOptions`, `runWang`, `runWangReference`, `WangFailure::TooManyPatterns`. I'm assuming `failureMessage` also belongs with the engine. I still need to confirm that it moved into `wang` and not somewhere else. The benchmark's own helpers stay unqualified because they are local to this file: `cpuSeconds`, `peakMemoryMiB`, `resetPeakMemory`, `generated`, `timed` and `benchStep`.

A few spots deserve a second look. `timed` takes its runner as a template parameter, and `wang::runWang` is passed by name. That deduces a plain function pointer only while `runWang` has a single declaration, which the header suggests. The default argument on `options` doesn't matter, because `timed` always supplies all three arguments. The smoke instance assigns brace lists to `small.pieces[0]` and `small.pieces[1]`. Those are aggregates of the piece type, and they keep working because the element type comes from `problem::TInstance` and is never spelled out here. `fastOptions.patternLimit = settings.targetRecords * 3 / 2` and the deadline arithmetic on `directOptions` only touch members, so they need no qualification.

Outside this file, the generation tests and the classic-instance tests already use the new spelling. The wang implementation file is wrapped in `namespace wang` and qualifies `problem::TInstance`, `problem::maxPieceTypes` and `problem::mul32`. Other consumers probably need the same treatment: the command-line driver, report writers, and the `makeInstance`, `describe` and `idsOf` test helpers. I'll let the compiler find them rather than guess.

Behaviour should not change at all. Only names move, so there is no new logic to test here. The real check is that the benchmark builds. After that, a smoke run should print the same table as before, the "two-types" instance and the generated ones at the same betas, with the same "list passed N records" message when the pattern limit is hit. The existing generation tests, which run both engines through the `Runner` alias, already cover `runWang` and `runWangReference` under their new qualified names.